The summary printed after encoding prompts builds its message by chaining `+` on temporary strings, so each step makes a throwaway intermediate copy. The same pattern is being cleaned up across the code base. The message must stay byte-for-byte identical.

In `encode_prompt_mode`, after listing each quoted prompt and its written path, the closing summary is one long `+` expression. It starts with `"\n"`, joins `std::to_string(written->size())` and `path_text(options.models_dir / "prompts")`, and ends with the sentence about the 707 MB text encoder. Each `+` yields a new `std::string` before the whole thing is appended to `text`. That is the wasteful temporary-chain pattern a style or performance check probably flags. The other files are getting the same treatment.

I grow `text` in place instead. I use `append` chains for the literal and count pieces, and `+=` for the `path_text` result and the final sentence. This matches the `+=` already used for the per-prompt lines. Rewriting the block with a stream or formatting helper would change more than the warning needs. The `\u2014` dash, the leading blank line and the trailing newline must all survive. A test should pin the exact output for a known prompt count and models directory.